A short or damaged PNG can make the reader allocate huge amounts of memory. libpng trusts the length a chunk header declares, which can be up to 2 GiB, and allocates that much before it notices the file is too short to hold it. Such files should fail or skip the chunk cheaply, the way a real out-of-memory failure does, instead of exhausting memory.

Right now PngReader creates its read struct with png_create_read_struct and hands it only the error and warning callbacks. Every allocation libpng makes therefore goes through its default allocator. A chunk header that claims close to 2 GiB gets that buffer before libpng checks the length against the bytes left in the input. The header costs a few bytes to write, so a tiny file can make us allocate gigabytes. Legitimate buffers are far smaller. A row of the widest picture takes 128 KiB and a colour profile takes a few MiB, so a cap of 64 MiB leaves plenty of headroom.

I will switch to png_create_read_struct_2 and pass my own malloc and free. The malloc returns nullptr for any request over the cap, so libpng treats it exactly as it treats real memory exhaustion. For an ancillary chunk it skips the chunk; otherwise it raises an error through keep_error, and that path already exists. The free function just calls std::free, and the allocator needs cstdlib. I could instead use libpng's chunk-size limits, but those cover only some paths. Capping the allocator covers every request in one place.

A test should feed a short file whose chunk declares a huge length and check two things: the read fails or the chunk is skipped, and no large allocation happens. Normal images, including ones with colour profiles, should still decode.